The main form holds the receive window and its settings directly: the output memo, text encoding, timestamp checkbox and text-to-bytes conversion. The receive side should become its own view hung off the form, reached as `form->receive`, so it can be reasoned about and tested apart. The TCP server test has to follow that move.

In the TCP server listening test, the code now takes a snapshot of `form->Memo->toPlainText()`. It then sends "nobody" with no client connected and checks that `sentByteCount` stays 0 and that the memo text has not changed. The receive area is moving out of TForm1 into a separate view reached through `form->receive`. Its text box becomes `receiveBox`, so `form->Memo` will no longer be the right handle. The other suites are moving the same way: the terminal, send, loop-send and language tests also move the memo, encoding, timestamps and `textToBytes` onto the receive view.

The fix here is only to read `form->receive->receiveBox` in both places. What the test checks stays the same: with no client, nothing is sent and nothing new shows in the window. I am keeping the before/after comparison instead of asserting an empty box. Listening may already have printed status text, so only the difference counts.